When a watched file changes, the entry's program is started with one flat argument string ("\"<folder>\<name>\" -A <argument>"). That suits the log and Windows' command line. On Linux, though, that string must be split again into the program's arguments. A file name with spaces, quotes or shell characters can then arrive as something other than the one path it is. The program should get the file's full path as exactly one argument, with EXECUTE and ARGUMENT split into words and no shell in between. The log and the Windows behaviour should stay as they are, and overlong commands should still be refused rather than cut.

Today three builders, BuildDeleteCommand, BuildAdditionCommand and BuildUpdateCommand, each write the argument string for entry `index` into a 256-byte buffer that the caller zero-fills. LaunchCommand(index, argumentString) then starts EXECUTE with that string in CURRENT and never waits. All of them reach the entry through its index, and the one product is a quoted string. On Linux that string has to be turned back into argv somehow. The quotes around the path are only a convention of the Windows command line, so any re-splitting can break a file name containing a space or a quote.

I want to build the command once, as words, and keep the flat string only for the log and CreateProcessA. A single Command struct holds both views. argumentString is the log line and the command line's tail. fullPath and flag are words of their own. EXECUTE and ARGUMENT are copied into programWords and argumentWords and cut into words in place, and argv points into those buffers. I could keep three builders that each grow an argv. A single BuildCommand taking a ChangeKind is simpler, because the kinds differ only in the flag and the builder's log line. Linux then hands argv straight to the program.

On bounds: a 255-byte setting can hold at most 128 words, since words need separators, so kMaxSettingWords is (kSettingCapacity + 1) / 2. argv needs room for both settings' words plus the path, the flag and the closing NULL, which gives 2 * kMaxSettingWords + 3. When the path or the string would not fit, argumentString stays empty and the command is refused, never cut, as before. An empty ARGUMENT adds no words and no trailing space.

Callers now pass the ThreadControlEntry itself, not an index. The probe code's local enum Command clashes with the new type, so its Launch switches to ChangeKind and calls BuildCommand and then LaunchCommand. The launcher tests fill a local entry instead of clearing the global table. They should pin three things: the recorder program sees the full path as one argv word even with spaces in it, EXECUTE and ARGUMENT arrive split into their words, and the overlong cases still yield an empty string with nothing launched.